The ring calculator does not yet say which of its inputs are per-item losses in the power budget. The connector loss is taken 2 (N + 2) times, and the switch isolation loss once per isolated station, where N is the number of isolated stations. Without that, help text and per-item analysis, such as a statistical budget that draws each item on its own, cannot treat the ring like the other network calculators.

Right now the ring's calculator() builds its CalculatorOf from the inputs, choices, results, records, calculateRingLink, ringLinkBudgetsAt and ringLinkParts. Nothing tells the framework which inputs count once per item. The framework now has ItemLossField, which holds an input name, a description of the items counted, an optional byLength flag and a count function of the input record and km. The calculator constructor takes a list of these. The ring needs its own table so that itemCount and help work for it the same way as for the point-to-point and star links.

I define ringLinkItemLosses with two entries. The first is connectorLoss, counting 2 * (isolatedStations + 2). The second is switchIsolationLoss, counting isolatedStations. Both read the station count through convertInput against ringLinkInputs, so a figure that is not a number should raise the same conversion failure as everywhere else. Neither count depends on length, so byLength keeps its default of false and the km argument is ignored. I also declare the array extern in the header next to the other tables and pass it last to the constructor. A test should pin the counts for a sample station count, for example 3 stations giving 10 connectors and 3 switches. It should also check that the count does not change with km and agrees with what ringLinkBudgetsAt multiplies by. That last point still needs a look in the budget code.